The test helper that builds small PE files for the icon tests is clumsy to use. Every caller has to list each resource with its type number, its resource number and its data. Groups also need a separate helper to encode them first. Nearly every test only wants "these icon pictures, grouped like this", so the calls are long and easy to get wrong. A resource left out of type order also yields a malformed tree. I want callers to pass just the pictures and the groups, by picture number, and get a valid PE back, both PE32 and PE32+.

Today `fabriquerPe` takes a list of `RessourcePe`, each with a type, a number and its data. It builds the type list by appending a type whenever it differs from the last one seen. So it only produces a sensible tree when the caller passes resources already sorted by type; unsorted input would repeat a type in the root directory. Group data comes from `groupeIcones`, which writes the GRPICONDIR header and one entry per picture number with the sizes left 0. Nearly every test repeats the literal 3 and 14 and numbers the icons by hand.

Nearly every use is the same shape: some RT_ICON pictures numbered 1 to n, then one or more RT_GROUP_ICON entries. So I am changing the signature to take the icon pictures and a list of groups, each group a list of picture numbers, plus the PE32+ flag. Inside, I build the group blobs the way `groupeIcones` did and append them after the icons into one data list. `groupeIcones` goes away; its comment about zero sizes moves into the function's comment. The types are then fixed: type 3 with as many entries as icons, then type 14 with as many as groups. A type with no entries is left out. The ordering the old code relied on now holds by construction.

With the count known up front, I can write the number of id entries into the type directory before filling it. Entry `numero` (from 1) sits at `repertoire + 8 + 8 * numero`, which is the slot just past the 16-byte header for numero 1. The next directory starts `16 + 8 * count` further on. The language directories, data entries and data placement keep the same layout as before; the index `i` just runs across both types in order. I am not trying to preserve arbitrary numbering or arbitrary resource types. Keeping a general list of resources beside the convenience form would keep the old verbosity alive for little gain.

That choice has costs in the tests. "programme sans icone" used a type 6 resource and now becomes a PE with no resources at all: icons and groups both empty, so the root directory has zero entries. "groupe sans image" loses its extra type 6 entry and becomes a group with no icons, which still exercises the missing-picture path. "premier groupe liste" used group ids 7 and 1 to check that the first group in the directory wins rather than the lowest id. With sequential numbering that distinction can't be expressed. The test becomes two groups {2} and {1}, expecting the picture of the first group. That is weaker, and I accept it knowingly.

Edge cases: with no icons and no groups, `n` is 0 and the section is just the empty root directory, padded to 0x200. A group may name numbers that are absent (9) or point at junk data; the builder doesn't check either, which is what the defective-picture test needs. A group of 40 references to picture 1 still works for the budget test.

Every caller across the test files has to move to the new form. That includes the thumbnail and mime-icon tests, which call it through `test::` or directly. The tests to keep green are the three-picture PE32 and PE32+ cases read back in group order 32, 16, 48. Also the first-group selection, skipping absent and defective pictures, an empty result without a group or without pictures, and reading stopping partway through the 40-picture group.